The input view's title area uses a one-off help label widget for its title and its two links, "More help on this task..." and "Tabulon home page". The rest of the GUI already has a shared rich-text static control. The title should use that shared control, with a transparent background and the same markup. Clicking either link must still open the help page or the home page.

Today CInputView creates a CHelpLabel, gives it markup through SetMarkup, and sets a std::function m_onLink that forwards a link's msg text to OnLinkClicked. The tests read the text back through Markup(), count the "<a href=" anchors, and emit linkActivated to simulate clicks. I want to drop that bespoke label and use CRichTextStatic. It takes text through SetText, returns it through GetText, and SetBackground with kNoColor and BackTransparent keeps the title drawn over the view. Its link notification is not a callback. SetLinkNotify registers a message number, and a click posts a CLinkNotifyEvent to the owning widget. So the view needs a message id, WM_LINKCLICKED at 0x8100, which is inside Qt's user event range. It also needs an event() override that matches that type, reads LinkText(), calls OnLinkClicked, and accepts the event. Every other event still goes to QWidget::event.

The header's forward declaration, the Help() accessor and the member all change type, and the include in the source moves to the richtext header. Tests should check that GetText() still holds the bold title and both "<a msg=...>" anchors. They should send a CLinkNotifyEvent carrying "1001" and another carrying "1002" to the view, and then check that exactly two prompts are recorded, one for the help page and one for the home page. An unknown msg such as "7" should still return 1 and open nothing.